The fuzzers cover the DataBar symbologies, but they never check that the size the library reports for a DataBar symbol matches what it actually draws. A sizing pass that disagrees with the drawing pass can go unnoticed. Both the image fuzzer and the measure fuzzer should catch such a disagreement.

In the image fuzzer, a zero result leads to checkSuccessfulImage and a raster digest, and the header comment lists what is checked. Nothing there ties the DataBar sizing pass to the drawing pass. The measure fuzzer likewise only checks that DataBar codes ignore the text arguments. I want one shared check, checkDataBarPassesAgree, in its own header that both fuzzers include, so the logic lives in one place. Reading its call site, it takes no arguments, so it probably works from state the last call left behind. I still need to look at how that header gets hold of the passes.

In the image fuzzer I call it only after a successful render and only when code is 51. That number is presumably the DataBar symbology here, and I should confirm it. In the measure fuzzer I call it inside the isDataBarCode branch, and only when result is non-negative. Errors therefore never reach the check. Both header comments gain a clause naming the new property. A test should pin down that a mismatch between the sized and the drawn extent fires FUZZ_CHECK.